When a bank or profession code is stored in the PARAM table with leading blanks (for example " K5" or " P1"), the printed return does not find its name and leaves the bank or profession blank. Trailing blanks and letter case already match. Leading blanks should not count for these two kinds of code either, so that the printed return always shows their names.

Today a single-row PARAM lookup (FuncionParam, ValorFuncionParam, LeeParam) filters on the key with db::trimmedKeyEquals. That compares rtrim(col) COLLATE NOCASE with rtrim(?), so case and trailing blanks are ignored on both sides. The callers NombreBanco, NombreProfesion and DescripcionBanco call vb::Trim on the code they pass in. That cleans the argument, but a stored Argumento with a leading blank still fails to match. I could switch every PARAM lookup to trim on both ends. But other lists may depend on leading blanks being significant, and their index is built on the rtrim expression. So I'm adding a BlancosClave parameter that defaults to Finales, which keeps every existing caller as it is. The bank and profession callers will pass Todos, which makes the filter use a new db::blankFreeKeyEquals comparing trim(col) COLLATE NOCASE with trim(?). Those callers can drop their own vb::Trim, because the SQL now trims both sides.

For the new form to be served by an index, the schema's index description has to say which expression to build. A plain trimmed flag can't do that, so IndexColumn gets a Blanks enum with Kept, Trailing and Both. The PARAM index definition probably still needs to be updated for Both. The lookup smoke list should also exercise the Todos path. A test should store the bank and profession codes as " K5", "K5 ", " K5 " and "k5", and check that each one still prints SUR and CONTADOR.